The serializer keeps process-wide mutable state: the last output length, the dict member block pool, and the borrowing-writer list. It assumes one GIL guards them all. Under per-interpreter GILs, two interpreters can serialize at the same time and race on that state. The module has to work correctly when called concurrently from subinterpreters that each have their own GIL.

Today OutputBuffer keeps last_finished_length as a plain static uint64_t. finish() writes it and start_capacity() reads it, and a comment says the module runs under the GIL. When interpreters each hold their own GIL, threads can write and read this value at once, which is a data race. It is only a sizing hint, though: any thread's last length gives a reasonable start capacity. So I make it a std::atomic<uint64_t> with relaxed loads and stores instead of keeping a per-thread copy. There is no ordering to protect, and a value shared across the process still helps a thread's first call. start_capacity keeps its clamping to kMinStartCapacity and kMaxStartCapacity unchanged. Only the load becomes explicit, and finish() has to use store().

The other shared state cannot be shared this loosely. The dict block pool becomes thread_local. It has to allocate with PyMem_RawMalloc, because PyMem_Malloc memory belongs to one interpreter. It also needs a destructor that frees the pooled blocks when the thread ends. borrowing_writers becomes thread_local too. A test should run dumps concurrently from several subinterpreters and check that the output is correct.